The dialog panels (firmware update, registration, registration OK/fault, update) keep which control each one disabled in process-wide state, and they reach the window through a global main-form pointer. Because of that, the owners leak between windows and between tests, and tests need a special reset call. The panels should belong to one window, work against that window's view directly, and start with no remembered owners. Showing, closing and owner re-enabling should behave as they do today.

Right now showDialogPanel and closeDialogPanel are free functions. They load the View through mainForm and silently do nothing when it is null. The owner of each panel is stored in a function-local static Owners struct, guarded by a mutex because panels are also shown from the worker thread. The only way to clear that state is resetDialogPanels, which exists purely for tests. So the panel state is a hidden singleton tied to a global window. Two windows, or two tests, can see each other's owners.

I'll turn this into a DialogPanels object that holds a View reference, its own mutex and a five-slot owner array. Making it non-copyable keeps the mutex and the reference honest. A static_assert on kPanels.size() ties the table size to the array. The lock still covers only the owner read or write, never a View call. With the view passed in, the null check on mainForm goes away, along with the include of the main form header. The reset function goes too, since a fresh object starts empty. Rules to keep as they are: close on a missing panel returns early; a panel shown without an owner stays visible but still refreshes; the remembered owner is not cleared on close.

Every caller changes. WindowLogic probably gains a panels_ member, and showFault takes the panels along with the view. Tests should pin down three things. A panel shown with an owner hides and re-enables that owner on close. One shown without an owner stays visible. Two separate DialogPanels over different views don't share owners.